The filter wheel and focuser commands guess a device's port from its name with their own rule, separate from the one the rest of the tool uses. The guess should follow one shared rule, so every command, and the open-failure messages, read a name the same way.

Today `parse_stepper_args` keeps a private `serial_port_name`. When no domain is given, it upper-cases the name and checks for COM, \\?\COM, \\.\COM, TTY or /DEV/ at the start. It then sets `out->domain` to the type with either the serial or the USB interface. The shared code is gaining `domain_for(name, type)`, which applies the same serial-port test and which `likely_domains` and `open_failure` rely on to say things like "zebcam0 is a camera, not a filter wheel". Keeping a second copy here would let the two rules drift apart, so I drop the local helper and call `domain_for(out->device, type)`. That file's header has to be included here; I still need to check that it is.

There is one small difference. The shared prefix test requires something after the prefix, so a bare "COM" or "tty" now counts as USB, where before it counted as serial. `domain_for` treats a camera type specially, so I should confirm the callers only pass filter-wheel or focuser types. Tests should pin down that COM3, \\.\COM3, ttyUSB0 and /dev/ttyS0 map to serial, that a USB serial number maps to USB, and that an explicitly given domain is left alone.